While typing through an IME, SDL's in-progress composition events are turned into IME composition messages for the game window. The window should only receive the final committed text, with no composition traffic before the text is committed.

Right now `Translate` handles `SDL_TEXTEDITING` by converting `event.edit.text` with `Utf8ToCp932` and passing it, together with `event.edit.start`, to `DeliverImeComposition`. That means every preedit update reaches the window as a composition message. `EventWindowId` reads `event.edit.windowID` so these events get routed to that window. Committed text already arrives separately through `SDL_TEXTINPUT` and `TextEvent`. The simplest fix is to stop translating `SDL_TEXTEDITING` at all. Tuning what `DeliverImeComposition` sends would still leave the window handling partial strings, which is the thing I want to stop.

`EventWindowId` has to drop its `SDL_TEXTEDITING` case at the same time. Those events then fall through to whatever the default branch returns, and I still need to check that this does not misroute them. After this, `DeliverImeComposition` may have no callers left, so that needs a look too. A test should check two things. An `SDL_TEXTEDITING` event should cause no message to the window. An `SDL_TEXTINPUT` event should still deliver the committed text.